The URL-cache cleaning benchmark no longer builds: reading the keep-list and cleaning the cache now take the platform services explicitly rather than reaching for process-wide ones. Update it so it still times the clean and still checks the outcome against the cache it fills.

Right now this benchmark reads the "Internet" keep-list with `settings::ReadKeepList("Internet")` and cleans with `engine::CleanUrlCache(keepList, tally)`. Both rely on process-wide platform accessors such as `platform::Files()` and `platform::Cache()`. Those entry points now want the ports handed in. `CleanUrlCache` takes a `platform::UrlCache&` first, and `ReadKeepList` takes the ports before the section name. The other benches already pass their harness's ports. So the fix is to pass this bench's ports object: its ports to `ReadKeepList`, and its cache to `CleanUrlCache`.

What matters is that both calls reach the same services the bench sets up. The keep-list has to come from the same file system the settings were written to. The clean has to run on the cache that `fill` populates and that `CacheNames(cache)` inspects. If they pointed elsewhere, the `alike` check would stop meaning anything. That check requires `removedItems` to equal `kEntries - kKept` and the surviving names to equal `kept`. The fills are timed separately into `made`, and the clean is timed only around `CleanUrlCache`.